When the engine shortens a series name or an output name to a fixed byte count, the cut can land in the middle of a multi-byte UTF-8 character. That happens at 8 bytes in run mode 0, and at 14 bytes for the last series in the data file's header line. The files and names it writes then end in a broken byte sequence. Names should be cut at the last whole character that fits, with the rest blank. Text that is not UTF-8, such as Latin-1, should still be cut byte for byte as it is today.

Today each of these cuts is a plain byte clamp. In `take_stem` it is `MODE == 0 && L > 8 ? 8 : L`. `MAKD` clamps the last series name to 14. `name_length` clamps to 8 in mode 0. A name like "ABCDEFGé" is 9 bytes, so the clamp keeps "ABCDEFG" plus the lead byte \xC3 and drops its continuation byte. That leaves an invalid sequence in file names and in the data file. I want one helper, `utf8_cut_length(text, n)`, that returns how many bytes to keep, plus `utf8_head` for the string itself. Each call site keeps its own length logic and only swaps the hard-coded limit for the helper's result. I prefer this to changing `FChar` assignment, because everywhere else the fixed-width Fortran semantics have to stay byte-exact.

The helper should step back only when the bytes at the cut really form a character that the cut splits. The walk back from n should pass over at most three continuation bytes and find a lead byte whose declared length reaches past n. If the bytes are Latin-1 or stray continuation bytes, it must not back up at all. Otherwise a Latin-1 name would lose characters it never lost before, and a run of continuation bytes with no lead could collapse toward zero.

The test should cover:
- ASCII text.
- Text shorter than the cut.
- Two- and three-byte characters split at each possible offset, and a four-byte character split three bytes in.
- Characters that end exactly at the cut.
- A lone Latin-1 byte.
- Stray continuation bytes, including a run with no lead byte.

It should also check that `utf8_head` agrees with `utf8_cut_length`, and that assigning the head into an `FChar<8>` blank-pads the dropped byte, giving "ABCDEFG ".